The game window is silent. Effects such as dealing or playing a card are only written to the debug log. No music plays in the menu. The voice library exists, but right-clicking a card on the table does nothing, even though the right button is deliberately kept free over the hands and the trick for this. I want the window to use the sound and music players. Effects should sound, the menu tune should play while the menu is open, and a right-click over a visible card should speak that card's name in the current language.

At present PlayEffect only logs through lcSound, and a comment there says sound arrives later. ShowScreen switches screens without telling anything about music. In mouseReleaseEvent, the right button opens the popup only when the pointer is not over the hands or centre. Otherwise nothing happens, although the comment there says the button is kept for speaking a card's name. The pieces exist elsewhere: the sound player plays effects and speaks cards, and the music player has SetMenuShown, which its test shows starting and stopping the song. They are not yet connected.

The window will hold optional sound_ and music_ members, and each call is guarded, so a missing player stays quiet. ShowScreen passes screen == Screen::Menu to SetMenuShown. That covers every screen change in one place instead of scattering start and stop calls. PlayEffect keeps its log line and also plays the effect, with the wait flag taken from EffectWaits in the effects header. A right-click over the cards falls to a new branch that asks SpokenCardAt and speaks without waiting, so the game does not block. The helper reuses LowerCardAt for the player's own hand. It checks the upper hand only when that hand is face up, through CardUnderPointer. The trick cards are searched from seat 2 down to 1, because the lower seat's card lies over the upper one. Empty slots are skipped and kEmptyCard is returned when nothing matches. The indices are 1-based, with 0 meaning none, hence the minus one.

The players still have to be constructed and owned somewhere, probably in the constructor. MusicPlayer also needs its Prepare and periodic Update calls wired up, and that still needs a look. A test should pin down that a right-click over a face-down upper hand speaks nothing. It should also check that an overlapping trick card speaks the lower seat's card.